Exporting a photograph at full size currently decodes the whole upright picture into memory before encoding, so very large photos use a lot of memory or fail. For pictures whose rows already come out upright, or only mirrored left to right, the export should take each row as it is decoded. The picture would then never be held whole, and colour conversion and the Exif written should stay the same.

Today FullSizeReceiver converts every row to sRGB and stores it into a Dib. Finish then returns the stored picture, or calls OrientUpright when the orientation is not upright. The exporter runs its steps over bands of that whole Dib. For most orientations that cannot be avoided, because a rotation or a vertical flip needs the last stored row before the first upright one. But upright pictures, and mirrored ones (orientation 2), give their upright rows in stored order, each row at most reversed on its own. I will add a receiver that handles exactly those. In Start it refuses any other orientation with a failure, so the caller can fall back to the full-size path. It sets up the same ConversionForProfile outcome, converts each row in place, and swaps the three-byte pixels end to end when mirrored. Then it hands the row to a callback and counts it.

AddRow ignores rows past the extent given to Begin, so a decoder that overruns cannot push extra rows. A RowsUpright-style predicate, RowsComeUpright, lets the exporter choose a path from a header read alone; ReadPhotoHeader supplies that header. Tests should pin down that mirroring reverses pixels without swapping channels and handles odd and even widths. They should also cover that a refused orientation fails in Start, and that rows beyond the height are not taken.